Several lines in this helper that fills a vector batch, pushing per-element RawEvent lists and composite records, run well past the project's column limit. They are hard to read and in review, and they fail the formatter's check. Wrap them to fit the limit, matching how other test files are being reflowed, without changing any behaviour.

Three one-line loops and conditionals here run too wide. One is the push of a RawEvent onto lists_[e] when a bit of the word changed. Another is the loop that fills records_ with spans over lists_. The third is the loop in push() that feeds each element tree. This is a formatting fix only: the logic, the bit order (kWidth - 1 - e) and the value encoding 2 + the bit stay exactly as they are. The related test files get the same kind of reflow, with long calls broken after an opening parenthesis and if/else bodies moved onto their own lines. So I follow the formatter's style and put each single-statement body on its own indented line. I don't add braces, since that would go beyond the formatter's output and cause churn.

Nothing else needs to change. Because behaviour is unchanged, no new test is needed. Existing tests should still pass, and running the format check over the file should report no differences.